A crash on the installer's background work thread, such as a stack overflow, can't be handled cleanly today: the crash handler's alternate signal stack exists only for the thread that set it up. The install worker should run with its own signal stack, like the other threads, so these crashes still get captured.

StartTask sets task_started_ and launches a plain std::thread. The thread's lambda captures work_ and a weak pointer to this object, runs work->Main(), and calls TaskReturned if the wrapper is still alive. sigaltstack only affects the calling thread, and the crash setup registers an alternate stack only where it runs. So if the install thread overflows its stack, the signal handler has no stack of its own to run on. I could call sigaltstack at the top of this lambda, but every thread other than the one that runs the crash setup has the same gap. Logger writers, the report pool, the detection and demo threads and the crash thread itself are all being wrapped with a shared platform::WithSignalStack helper from platform/thread_start.h, so I use that here too.

The lambda body and its captures stay exactly as they are; only the callable handed to std::thread changes. The guard on task_started_, stop_ and work_ is untouched. The wrapper has to forward the callable intact and should probably free its stack when the thread exits. That still needs a look in the helper. A test should check that Main still runs and TaskReturned still fires through the weak pointer. Ideally it also checks that a fault raised on this thread reaches the handler.